The line that simulates a serial port at a set speed runs slower than the speed it is given. It takes or sends one byte at a time and sleeps after each one, so every late wake-up adds to the total and long transfers fall further and further behind. On reads it also hands the caller only one byte per call, even when many are waiting. That hides how the library behaves when it reads everything available at once. The line should keep the configured speed on average over long transfers, catch up after a late wake-up, and deliver waiting bytes together.

Right now, when `baudios_` is positive, `Leer` cuts `cantidad` down to 1. `Escribir` writes in chunks of one byte. After every successful read or write, `Pausar` sleeps for `bytes * 10'000'000 / baudios_` microseconds. That sleep is relative to whenever the call happens to run. Each byte therefore costs its nominal time plus the system call, plus however late the thread wakes, and nothing ever takes that back. The error grows with the length of the transfer, so a long print job at a given baud rate takes visibly longer than it would on a real line. The one-byte reads have a second problem. The serial side is moving towards taking everything the line holds in one call and keeping the rest for later `LeerByte` calls. A line that never offers more than one byte means that path never gets exercised.

I want to pace against absolute deadlines instead of sleeping after the fact. Each direction keeps the time point at which the line becomes free, `libre_lectura_` and `libre_escritura_`. A transfer starts at the later of now and that point, so idle time is never banked as credit. A burst arriving right after another one queues behind it. From that start, byte k (counting from 1) is due at start plus k byte times. I split the arithmetic into `Duracion`, which turns bytes into time, and `Cumplidos`, which turns elapsed time into whole bytes. Both work in nanoseconds with ten bits per byte (start, eight data, stop). `Duracion` rounds up so a byte is never early. `Cumplidos` rounds down so no byte is counted before its last bit.

For writing, the loop sleeps until the next byte's deadline. It then writes every byte whose time has already passed, clamped to at least one more byte and at most the rest. That is what lets a late wake-up catch up in one write instead of staying behind. A simpler fix would keep the old one-byte loop and only switch to `sleep_until`. That would keep the average right, but it still costs a system call per byte and delivers a backlog byte by byte. The EAGAIN path stays as it is. Because the schedule is absolute, the bytes that came due during a wait go out together once there is room again.

For reading, the limit of one byte goes away. The call reads whatever is there, in up to `cantidad` bytes, and treats it as if the host wrote it at once. On the wire those bytes follow one another from the moment the line was free, so the call sleeps until the last of them would have arrived. The caller still sees the right average rate, and now sees several bytes per call.

There are edge cases to check. With `baudios_` at zero or below, neither function may touch `Duracion`, which would otherwise divide by zero. `Escribir` guards this with its conditionals and uses a default time point as the start. A failed write still moves `libre_escritura_` forward by the whole string, which I accept. The products in nanoseconds fit in 64 bits for any realistic size. The class declaration needs the clock alias `Reloj`, the two time points, and the two new helpers in place of `Pausar`. The header still needs a look for that, and so does whichever clock `Reloj` ends up naming.

Tests should pin down several things. A few thousand bytes at a modest baud rate should take close to the nominal time and never less. A read of many waiting bytes should return them all in one call after about their combined duration. Two writes in a row should not overlap in time. A pause between transfers should not make the next one faster. With no speed set, nothing should be delayed.